The alarm options dialog tests have grown some redundancy. One test exists only to load an alarm with fade-in on, check that the minutes picker is enabled and reads "07", then untick fade-in and confirm it is saved off while keeping its minutes. The editing test already loads and saves such a record. There is also a small song-adding helper that serves a single test. I want the fade-in checks folded into the editing test, with the independence of the fade-in and fade-out pickers still checked, and the one-off helper inlined. The suite stays lean and covers the same ground.

Right now the fixture has an `addSongs` helper that sets `m_chosen` and calls `m_dialog->AddMusicClick()`. There is also a standalone test, ReadingAFileWithTheFadeInOnEnablesItsMinutes. That test builds a fresh record from `AlarmRecord::newAlarm`, turns fade-in on at 7 minutes, and checks the checkbox and the enabled "07" picker. It expects the fade-out picker to be disabled. Then it clicks the FadeIn checkbox and verifies that `saved()` has `fadeInOn` false but `fadeInMinutes` still 7.

EditingAnAlarmRewritesItsValuesAndTheReminderGainsAFinalLine already opens an existing alarm, asserts its radio buttons and power combo, saves it, and re-edits `saved()`. Its record probably already carries fade-in on with 7 minutes. I need to confirm that before relying on it, because the "07" assertion depends on it. If so, the separate test repeats setup the editing test does anyway. I can move the enabled and "07" assertions next to the existing radio and power checks. Then I append a final round to the editing test: edit `saved()` again, click FadeIn, expect the fade-in picker to be disabled, save, and check `fadeInOn` false with `fadeInMinutes` still 7.

The old test asserted the fade-out picker was disabled, because a fresh alarm has fade-out off. In the editing test's record fade-out is probably on. So in the new round I assert the opposite: after unticking fade-in, FadeOutTimePicker stays enabled. That is a stronger check. It shows the checkbox greys only its own picker and does not toggle both. The comment should say that unticking greys only its own minutes and keeps them. I have to verify the record really has fade-out on, or this assertion will fail for the wrong reason.

The order matters. The final round has to come after the check that a re-edit without changes reproduces `AlarmFile::encode(expected)`. Otherwise the unticked fade-in would pollute that comparison. Putting it at the very end avoids that. I also reopen with `edit(saved())` so the click acts on the persisted state, not on a dialog that has already been closed.

For `addSongs`, the only use I know of is in TestPlaysTheSelectedSongAndStopsAgain. There I set `m_chosen` to the two paths and call `AddMusicClick()` directly, which is just as readable. Before deleting the helper I need to search the file for other callers. If any exist, they need the same inlining or the build breaks.

Together the tests should still prove four things. Loading a fade-in-on record enables its picker and shows "07". Unticking fade-in disables only that picker. Saving writes `fadeInOn` false. The minute value survives. The song test should behave exactly as before.